After a rename run moves a file and I then change that file's tags where the run put it, undoing the run moves the file home but the tag change stays. A later `tag undo` should still take the tag change back, but today it probably cannot find the file, because it is no longer where it was tagged. Wanted: `tag undo` follows the file back to its original place and restores it byte for byte. This should hold both for an in-place rename and for a run that moved files into newly created folders.

As I understand it, the tag-undo record names the file by the path it had when the tag was written. The sequence that breaks is: a rename run takes "A/01 - One.mp3" to "A/01 One.mp3" or to "Library/Band/One.mp3"; `tag set --album New` is run on that new path; the plain `undo` reverses the run and moves the file back. The tag journal still points at the renamed path, which is now empty, and with the moved-into-folders case the folders themselves may be gone. So `tag undo` probably reports the file as changed since or not writable, or skips it.

The fix I lean toward is to have the run's undo update any tag-undo records that point at paths it moves. At that moment it knows the exact from→to mapping. The other option is for `tag undo` to look up rename history when it runs. That looks weaker, because once the run is undone its history is probably consumed; the earlier test expects "nothing to undo" after that. I still need to confirm how the journals are stored before I commit to this. The "changed since" check also has to keep working after the path moves, so a stale record cannot overwrite a file that really was edited again.

The test should cover both rename shapes as data rows. It checks that undoing the run leaves the album as "New", so the fields read "One|Band|New|1/||" at the original path. It then checks that `tag undo` exits with 0 and prints exactly "put back 1, changed since or not writable 0". Finally, the file's bytes should match what they were before any of this happened.